Saving the map as a picture (PNG, BMP, SVG, PDF and EMF) reports failure through a bool and a string out-parameter, and the view then throws on failure. The rest of the file code is moving to a single status value that carries both the outcome and the message. The picture savers should report the same way, so that callers can show a failure without throwing. The BMP writer also lives apart from the other image writers, in the painting code, and repeats their encoding logic. It should sit with them and encode images the same way.

Today every picture saver in this file takes a std::string& message and returns bool. WriteBytes fills in "Cannot write file NAME" when the encoded bytes are empty and otherwise hands off to WriteWholeFile, which also writes into the message. SavePngFile encodes into a QBuffer and clears the bytes if the image is null, the buffer fails to open or the save fails. The BMP path, in the painter file, is an almost exact copy that encodes with "BMP". The view's SavePictureAs takes a bool(name, message) callback and throws WriteError when it returns false. WriteWholeFile is becoming Status-returning, so every caller here has to change.

I am converting WriteBytes, SavePngFile, SaveSvgFile and SavePdfFile to return Status. WriteBytes returns Status::WriteError("Cannot write file " + file_name) when the bytes are empty and passes WriteWholeFile's Status through otherwise. Instead of keeping two copies of the QBuffer encode step, I am pulling it into one SaveImageFile helper that takes the format name. SavePngFile and a relocated SaveBmpFile become thin wrappers around it. I could leave SaveBmpFile in the painter file and just change its signature, but then it would need QBuffer, QByteArray and file_names.hpp only for this, and the painter header's comment would still claim it writes files. So it moves here, and those includes and that declaration come out of the painter.

There is one edge in the move. The old BMP code returned false straight away on a null image or encode failure, with no bytes written. The shared helper clears the bytes and lets WriteBytes report "Cannot write file NAME". The message text is the same and nothing reaches disk, so the behaviour is equivalent. The SVG and PDF paths still leave the bytes empty when UsableSize fails, so they get the same error.

Elsewhere, the header for this file needs the new signatures and the SaveBmpFile declaration. WriteEmfFile gets the same Status treatment. SavePictureAs takes a std::function<Status(const std::string&)> and calls ShowFailure instead of throwing. The lambdas lose their message parameter. Any other SaveBmpFile caller probably needs checking against the new header location. Tests should cover four cases. A null QImage passed to SavePngFile or SaveBmpFile returns a WriteError whose message is exactly "Cannot write file " plus the name. A picture with a zero or oversized size fails for SVG and PDF the same way. A good image writes a non-empty file and returns Ok. An unwritable path gives WriteWholeFile's message with its reason appended.